The relay lookup tool only understands IPv4. It rebuilds each relay from the C interface's first four octets, so it cannot check an IPv6 relay, which the library's lookups now return from AAAA records. The tool should compare both interfaces on IPv6 relays as well as IPv4 ones. Disagreement should mean another endpoint, another family, or different printed text. The output format, "a.b.c.d:port" or "[ipv6]:port", should be stated in the tool's header. Without this, the DNS-namespace test cannot catch IPv6 mismatches between the C and C++ interfaces.

Right now the tool looks up NAME through both interfaces. For each C relay it builds a peer::Endpoint from c_relays[i].ip[0..3] and the port, and compares that with relays[i]. Failures exit with status 2, and "another set" is the message. The C kestrum_endpoint now has a family field set to KESTRUM_IPV4 or KESTRUM_IPV6, and its ip array probably holds sixteen octets. So the current comparison drops twelve octets and the family, and an IPv6 relay either fails or passes for the wrong reason.

For each C endpoint I copy its ip array into a std::array of 16 octets. If the family is KESTRUM_IPV6 I build peer::Address::ipv6 from it; otherwise I build the four-octet Address. A family that is neither value gets its own "another family" disagreement, so garbage in that field cannot slip through as IPv4. Then I compare the rebuilt endpoint with the C++ one, which gives "another set".

I also want the two text forms to match. So I format the C endpoint with kestrum_endpoint_format into a KESTRUM_ENDPOINT_TEXT_SIZE buffer and require both KESTRUM_OK and equality with peer::to_string(relays[i]). That catches formatting drift, such as missing brackets on IPv6, which an equality check on addresses would miss. The header comment should list the three kinds of disagreement and the two output forms.

The test using its own DNS server should serve AAAA records alongside A records, probably including an IPv4-mapped AAAA that the resolver now drops. It should then check that the tool prints bracketed IPv6 lines and exits 0.